The file-run converter and the stream-run converter each carry their own private copy of the header-rewriting logic. Each copy applies the aspect rule to every sequence header the container walk finds, counts headers found and rewritten, and writes the new aspect code back. The two copies differ only in that the file run also tells its writer which bytes changed. The probe code likewise repeats the mapping from a declared aspect to a probe outcome in two places. I want one shared version of each, so the runs and probes cannot drift apart.

Today the conversion run defines an anonymous-namespace `Rewriter` that takes a `CopyWriter&`. The stream run defines `StreamRewriter` with no writer. Their `Found` bodies match: call `RewriteHeader`, bump `headersFound`, and when the code changes, store it and bump `headersRewritten`. `Rewriter` also calls `NoteRewritten` with the aspect offset, and it implements `Rewrote` by marking each byte of the span. `StreamRewriter` has no `Rewrote` override. A fix to counting in one copy would easily miss the other.

I'll move this into one class in its own header, which both runs include in place of the aspect-rule and sequence-header includes. It takes the output writer as an optional pointer. The file run passes `&out`. The stream run passes nothing, so no byte is noted. A pointer rather than a reference lets the stream run omit the writer without keeping a second subclass. The shared `Rewrote` must do nothing when the pointer is null. Otherwise the stream run would stop using the base class's `Rewrote`, which still needs a look to confirm it makes no other call.

In the same pass, the switch from `DeclaredAspect` to `ProbeOutcome` is made a public function, `ProbeOutcomeOf`, declared in the probe header. `ProbeFurtherOn` and `Probe` both call it, and an unknown aspect still maps to `AspectUnknown`.

Tests should check that file runs still mark exactly the changed aspect bytes and the `Rewrote` spans. Stream runs should count headers the same as before. Each aspect value should map to the same probe outcome as before.